When a score can't be saved because another program holds the score file locked, the game shows a waiting message with the longest wait given as "najduže %2 sekundi". That noun form is wrong Serbian for counts like 1, 2, 3 or 4, such as "1 sekundi". The message should decline "sekunda" correctly for whatever number of seconds it shows.

WaitText builds the lock-busy message by dividing lockWait by 1000 and placing the bare number before a fixed "sekundi". That reads well only for counts that take the genitive plural. After 1 Serbian wants "sekundu" (accusative, since it follows "najduže"), and after 2–4 it wants "sekunde". Rather than branching on the number here, I'll use the Counted helper from Plural.h with a local NounForms of "sekundu", "sekunde" and "sekundi". The placeholder then carries the whole counted phrase, and the template drops its hard-coded noun. GameRules.cpp's ScoreText seems to stop using Counted, so Plural.h is probably still needed as a shared helper. I need to include it here myself rather than rely on it arriving through another header.

Counted takes an unsigned long long, so the integer-division result needs a cast. A wait under one second would show 0, which should fall to "sekundi". Teen counts (11–14) also need the genitive plural. A test should fix the text for 1, 2, 5, 11 and 21 seconds. The catalogue probably needs an entry for the changed Latin template so the Cyrillic form still resolves.